Our flow-profile tests only check end results, such as solver step counts and makespans on sample scheduling instances. Nothing checks that a FlowProfile or IncrementalFlowProfile kept alive through many changes still reports the same envelope as a profile built from scratch. The incremental profile resumes the previous maximum flow on each pass, so stale state could drift unnoticed. I want a randomized test that drives both kinds through mixed changes and fails with a readable history as soon as they diverge from a fresh build. The number of runs should be adjustable through KORVAN_FLOW_ROUNDS.

The existing test in this suite, SchedulingSample, solves instances and compares step counts and makespans against recorded values. That catches gross breakage, but it only sees the profile through the solver. A profile that slowly goes wrong after a particular run of edits could still lead the solver to the same answer, or fail so indirectly that nobody could trace it back. The risk is highest in IncrementalFlowProfile, which resumes the last maximum flow instead of starting over. Any bookkeeping it does not repair when the network changes carries into later passes. FlowProfile may keep state between recomputations too, so I want both covered.

The cleanest oracle needs no hand-computed levels: after every change, build a new profile of the same kind on the same transactions, call recompute once, and compare. I also assert that fresh FlowProfile and fresh IncrementalFlowProfile agree with each other. If they don't, the fault is in the algorithms themselves, not in maintenance. To compare, I reduce a profile to its envelope by walking a ProfileIterator from minus to plus g_infiniteTime and recording each instant's time with its lower and upper level. Exact vector equality should be fine, since every bound and quantity I generate is an integer-valued double. A small describe helper prints an envelope in a readable form for the failure message.

The change sequence should cover every way the flow network can change. It can add a transaction with a random window and a random consumer or producer quantity range. It can post a precedes constraint between two distinct transactions; if propagation rejects it, I discard it and move on. It can withdraw an earlier ordering, which relaxes the network, and that is probably the hardest case for a resumed flow. It can raise a quantity's lower bound by zero or one through a NarrowConstraint, capped at the upper bound so the domain never empties. When a step's precondition fails (too few transactions, no orderings, no transactions), it falls back to adding a transaction. I start each round with 8 transactions and run 20 steps. Every step first asserts that propagation succeeds, then recomputes both maintained profiles before comparing.

Reproducibility matters more than breadth. Each round seeds its own std::mt19937 from the round index, so a failing round can be replayed alone. On a mismatch the test lists every step so far in words, then the fresh, flow and incremental envelopes, so the failing case can be reduced without a debugger. The default is 12 rounds. KORVAN_FLOW_ROUNDS, probably shared with heavier tests in this suite, is divided by 50 with a floor of one, since each round here is a whole sequence rather than one plan.

Teardown order needs care. The maintained profiles hold their own RecordingDetectors and should be destroyed before the narrowings and orderings go away, so they don't react to relaxations during cleanup. After that I clear the narrowings, discard the remaining orderings and propagate once more, leaving the world consistent for its destructor.

Besides the test, the file needs <algorithm> for std::min and std::max and <utility> for std::pair. The benchmark and plan-solving helpers changing alongside are independent of this test.